The header still declares a no-argument RandomDirection that draws from the game's own generator, next to the templated version that takes a generator. The extra overload is clutter. Also, the comment on the tile save-record methods does not say how they are meant to be used. Both should be cleaned up so the header shows how these pieces are meant to be used.

Today the header offers two ways to get a digging direction. One is the template RandomDirection(Generator&), which maps generator.Random(kDirectionDraws) through DirectionOfDraw. The other is a plain RandomDirection() described as drawing "from the game's generator". I want to drop that no-argument declaration so direction draws go through an explicit generator, which keeps them reproducible under a seeded generator in tests. I'm not keeping it as a thin wrapper, because a second entry point is exactly the ambiguity I'm trying to remove. Its definition and every caller still need a look. They probably have to pass the game's generator explicitly now, or the build breaks.

WriteTile and ReadTile stay as they are. I'm only rewording their comment to say they are a test seam. The floor's record writes and reads each of its tiles through them, and a short or damaged record still fails the reader. A test should round-trip a tile through FieldWriter/FieldReader and check that a truncated record fails.